In fuzzy token extraction with a non-whitespace separator, every accepted window is gathered into one list and handed to the conflict solver only once the text has been fully scanned. Memory therefore grows with the number of matches, and no result is produced until the whole input is done. Results should instead flow out as windows are scored, with the same final selection as before.

Right now, in the general separator path of extract, each scored window from the TokenIterator is appended to a Candidates vector called accepted when score.accepted holds. After the loop, conflict_solver::solver runs over that whole vector and each kept candidate goes to out. The old comment says these separators can give reversed spans, "which only the batch solver takes". I believe that is too cautious. A reversed span still has a start and an end. Because every token begins after the last separator before it and ends at the next one, window starts strictly increase and window ends strictly increase, across reversed windows as well. That ordering should be enough for a streaming solver to settle conflicts as candidates arrive. So I plan to build a SolverStream over text, strategies and out, tagged with an ordering mode for token windows so the stream can rely on that guarantee. The loop will call add for each accepted candidate, and finish will flush whatever is left.

I still need to check that SolverStream actually supports this ordering mode and gives results identical to the batch solver under every strategy. Tests should compare stream output with batch output for separators that yield reversed spans, for adjacent and overlapping windows, for the case where nothing is accepted, and for the order in which out receives results.